The folder tree shows a folder that the code page cannot spell under its short, tilde-bearing name. The file list already shows true long names. The tree should show each folder's real long name too, so users see the folders as they actually are named.

In this file, MayBeShortName and LongNameOutsideCodePage are file-local helpers. LongNameOutsideCodePage runs FindFirstFileW on a code-page path. It returns the wide long name only when AnsiNameOf reports the item is held by its short name and that short name matches the path's last component. The tree view mirror needs the same lookup when a node changes: after the ANSI TVM_SETITEMA, it should overwrite the displayed text with the wide long name. The node itself keeps the short name, because rows and entries are matched by it. So I am moving both helpers into the shared win32 fs module and declaring them in its header, and I am removing the copies here.

The moved LongNameOutsideCodePage also checks up front that the name may be a short name and that the path names exactly one item (NamesOneItem). This skips the find call for ordinary names and rejects wildcard-like spellings. Callers in this file should still behave the same, though any of them that relied on the old looser check probably needs a look. The tree should only do the lookup for nodes that have a parent, and only when the parent's entry path really ends in the node's text. A test should read every child folder's wide text back and compare it with the true folder names.